A static control created with SS_SUNKEN does not look the way Windows draws it. Windows gives it a one-pixel half-sunken edge: shadow colour along the top and left, highlight along the bottom and right, with the text inside that edge. Today the edge comes out in whatever form the Qt style gives a sunken panel. The edge should match Windows for every kind of static, empty or with text, in any language. This matters because dialogs such as folder lines depend on that look.

When CreateStatic sees SS_SUNKEN, it sets a QFrame::Panel | Sunken frame style on the StaticWidget. That frame does two jobs. It insets the text: TextRoom and contentsRect both build on frameWidth(). It also draws the edge, through drawFrame in our own paint path and through QLabel::paintEvent in the other path. The inset is right. The drawing is the problem, because the style decides the colours and the shape, so the result is not the Windows thin edge with shadow top-left and highlight bottom-right. I will keep the frame style so the one-pixel inset stays as it is. I will add a `sunken` member on the widget and set it next to the frame style. When it is set, the painting draws the edge with DrawThinEdge(&p, rect(), false). I expect that gives the half-sunken form, but I still need to check its definition. The alternative is to drop the frame style and pad the contents by hand. That would spread the inset logic around and probably break TextRoom, so I am not doing it.

Both paint paths need the change. In our own path, DrawThinEdge replaces drawFrame. In the path that hands off to QLabel::paintEvent, the style frame still gets painted, so I paint over it afterwards with a fresh QPainter. This assumes the style panel is no wider than one pixel, since the thin edge only covers the outer pixel ring. A test should grab a sunken static with text in English, German and Chinese, and an empty one in English. It should check the shadow along the top row and left column, except the last pixel of each, and the highlight along the bottom row and right column. It should also check that any ink lies inside the one-pixel border.